Customer tab operations that fail partway can leave the program stuck. Marking every customer active or inactive, and switching between all customers and active customers only, both mark the tables as busy and, in one case, show the busy cursor. If a table operation throws before the end, neither state is ever cleared. The tables then stay flagged busy, so later work that checks the flag misbehaves, and the cursor can stay busy. Adding a customer already recovers by hand. All three should put the busy flag and the cursor back however they exit.

Today `InsertCustomer`, `MarkAll` and `RestrictCustomerClick` each set `state_.TablesBusy = true` and clear it by hand at the end. `MarkAll` also wraps its work in `ui_.SetBusyCursor(true)` and `SetBusyCursor(false)`. Only `InsertCustomer` guards the exit: its catch block cancels a pending append or edit, clears the flag and rethrows. `MarkAll` can throw from `t.open()`, `edit()`, `post()` or `refresh()`. `RestrictCustomerClick` can throw from `refresh()`, `open()` or `locate()`, and it calls hooks in between. In every one of those cases the flag stays true, and in `MarkAll` the cursor stays busy too. That is the bug. The code pairs a setting with a clearing, and the clearing is skipped on the exceptional path.

The shared header `data/services/busyscopes.h` provides `data::TablesBusyScope` and `data::BusyCursor`. `TableOperations::ReindexDatabase` is moving to these same guards, so using them here keeps the code base consistent and avoids one-off try/catch blocks. The alternative the code already suggests is to copy `InsertCustomer`'s catch-and-rethrow into the other two functions. That doubles the cleanup lines, and it is easy to miss a path when hooks are called partway through. With a guard object, the flag and cursor are restored on every exit.

Where the guard's block ends matters. In `RestrictCustomerClick` the flag must already be clear when `ShowCustomer` and `ShowCustomerPhoto` run, as it is today. So I scope the busy guard to an inner block that closes right after `ApplyCustomerQuery`. In `MarkAll` the order today is: the cursor goes busy, `RestrictCustomerClick(false)` runs, and only then is the flag set. I keep that order by opening the `TablesBusyScope` after the restrict call, inside the cursor's block. Locals are destroyed in reverse order, so the flag clears first and the cursor second, just as now. Both happen before `ShowCustomer`.

In `InsertCustomer` I keep the try/catch, because the cancel of a half-made record is still needed. I only drop the manual flag reset from it and from the normal path. The scope now clears the flag during unwinding, after `cancel()` has run, so the order on the error path is unchanged. `KeepNewCustomer` and `CustomersTableAfterScroll` stay outside the block, where the flag is already clear.

One edge case needs checking. `MarkAll` calls `RestrictCustomerClick`, which opens its own busy scope, but it does so before `MarkAll` sets the flag, so the two scopes do not overlap. Still, I need to look at whether `TablesBusyScope` restores the previous value or simply sets false on exit. If this code is ever reached while the flag is already set by a caller, the two behave differently. The old code always wrote false, so I should confirm that callers do not rely on either behaviour.

Tests should make a table operation throw in each function and then check two things: `TablesBusy` is false afterwards, and in `MarkAll` the busy cursor was switched off. For `InsertCustomer`, a failing `post()` should also leave the table back in browse state. On the normal path, a test should confirm the flag is already clear when the `ShowCustomer` hook fires, and that `MarkAll` still turns off the active-only filter before walking the table.